Several fuzz targets each carry their own copy of the same scaffolding: a check that aborts with a message, a temporary folder that is deleted when the fuzzer exits, and a routine that writes the fuzz input to a file. The copies have already drifted. The messages differ, some checks print nothing, and the folder-naming details vary. I want one shared version that every fuzz target uses, so a fix or improvement lands everywhere at once. Each target should behave as it does now, and its own fuzzing logic should stay readable.

The settings fuzzer currently defines its own `Require`, which prints "settings check failed" and aborts. It also defines a `TempFolder` struct whose destructor calls `remove_all`. `Folder()` keeps a static instance of it, built by a lambda that prefers `/dev/shm` when that path is a directory, falls back to `temp_directory_path()`, and calls `mkdtemp` on a name ending in `-XXXXXX`. `WriteFile` opens the file with `fopen`, writes the bytes, and checks the results. The image fuzzer has almost the same code with a different message prefix, and the link fuzzers have bare `Require(bool)` versions that print nothing.

I'm moving all of this into a shared `fuzz_support.h` under `ql::fuzz`. `Require`, `WriteFile`, and a `TempFolder` function will take a base directory and a name prefix and return the created path. The choice of `/dev/shm` stays in the settings fuzzer, because only that target saves on every iteration and cares about sync cost. So it belongs at the call site and not in the helper.

The new `Folder()` returns a `const path&`, so the shared `TempFolder` probably has to return a reference to storage that outlives the call. Most likely that is a static owner that creates the folder once and removes it at exit. I need to check how it behaves when the settings and image targets each call it with a different prefix. A plain function-local static would hand both of them the first folder.

The one-argument `Require(condition)` calls in the link fuzzers need a single-argument overload or a default message. The local `WriteFile(QString, ...)` stays as a thin adapter over the `std::string` helper.

A test should confirm that the folder is created with the requested prefix, that it is removed at exit, and that a failed write still aborts.